Several source files have lines that run past the column limit the rest of the project follows. Examples are the int32 bounds check in the surface code, the overflow guard in Surface::blit, and long declarations and test loops elsewhere. The access labels are also indented differently from the configured style. Bring these files in line with the formatter so that reviews are not cluttered by layout noise. Behaviour must not change at all.

In this file, fitsInt32 returns whether an int64 value lies between the int32 minimum and maximum inclusive. Surface::blit widens x, y, sourceX and sourceY to int64 before adding blitWidth or blitHeight. If any far edge fails fitsInt32, it returns 0. Otherwise it builds destinationRect and sourceRect as platform::ClipRect and returns 1 or 0 depending on what the inner blit reports. Three lines here run past the limit: the chained comparison in fitsInt32, the one-line if with its early return, and the destinationRect initializer. I am splitting each at the natural point. The comparison breaks at &&, the return moves onto its own indented line, and the initializer breaks after the third member so it lines up with how sourceRect is already wrapped.

The comparisons, the casts, and the order of the early return all stay exactly as they are. Only whitespace moves. The same pass touches other files: header declarations get wrapped, public: and private: labels gain the two-space indent, trailing comments are realigned, and single-statement loops in the tests are split. Nothing new needs testing. The existing clipping and bitmap tests should behave identically, and that is the check that nothing beyond layout shifted.